The large sieving primes are added one at a time, and each caller must find that prime's first multiple in range and reserve room itself. Batch adding is wanted: the caller hands over a run of primes and the segment's bounds, the table grows once to fit, and primes with no multiple in range are skipped. The largest primes are the most numerous, so this matters.

Today large_sieving_primes::add takes one prime p plus a wheel::position that the caller has already worked out with wheel::first_strike. A separate reserve(more) lets the caller size the table beforehand. Each caller then repeats the same loop: call first_strike, add on success, and remember to reserve. The test does this, less the reserve. The sieving primes now come as 32-bit values from a generator and a bucket source, so a span of std::uint32_t is the natural input. I will make add take std::span<const std::uint32_t> plus low and last. It reserves primes_.size() + primes.size() once, then for each prime calls first_strike and skips it when no multiple falls by last. With reserve folded in, the public reserve can go.

The packed entry stays the same: p / 30 * 8 plus bit_of_residue[p % 30], and at.byte * 8 + at.j. Reserving the full span size over-allocates only by the skipped primes, which is acceptable. Callers in the segmented sieve need a look and an update. The test should pass a uint32 vector with low and top, and check that every multiple, and nothing else, is struck across segments.